When a backup import removes a certificate file that the user had made a symbolic link, the import currently follows the link. The file it leads to is moved aside and the link is left dangling. If the link leads somewhere the import does not trust, the whole import is refused, even though nothing is written there. The import should take away only the link itself, kept aside under its own name, and leave whatever it pointed to untouched. A failed import should put the link back. Replaced files should also keep their owner, not just their group and mode.

Today an import that drops a file (for example a cert.pfx in the live folder when the backup's chain has none) handles each removed path through restored_place. That function resolves a symbolic link to the place it leads, through cert_file_place. check_removed_places calls it, so a link into a folder that others can write, a dangling link, or a link to a folder refuses the import with "证书文件是无法安全更新的链接". move_files then renames the resolved place aside, not the link. touched_places and journal_targets also resolve it. The result is that a removal reaches outside the certificates directory, moves the user's real file away, and leaves the link pointing at nothing.

The cause is that removals borrow the rule for replacements. A replacement has to write where the link leads, because a web server reads the linked file. A removal writes nothing, so it has no reason to follow the link. The link is the thing in our folder that goes away. I'm splitting out a small check, took_away_here, that refuses only a folder or other non-regular, non-link entry under that name. restored_place keeps its link-following and calls that check first. check_removed_places uses only the new check, and move_files renames the path itself to replaced_path(path). touched_places takes the path's own parent. On the rollback side, journal_targets treats an entry that existed and was removed as living under its own name instead of asking restored_place, so a failed import renames the link back as a link.

I considered keeping removals on restored_place and only skipping the trust refusal. That would still move the target rather than the link, and the link would dangle. Moving the link is simpler. Every link state (to a file, to nothing, to a folder, into a loose folder) becomes the same case, because nothing beyond the link is touched.

Edge cases: a dangling link must still be seen, so the check uses symlink_status and not status. The safety copy of a removed link to a file should still read as the old content, since it is the link that sits there. A real folder named cert.pfx is still refused, as before.

The tests need to pin this down. In the linked-file test I loop every link case over both privkey.pem and cert.pfx. For privkey.pem, the existing expectations stay: the key is written where the link leads when `followed` holds, and the import is refused otherwise. For cert.pfx, the import succeeds in every case and the link is gone, checked with symlink_status. The files under the keys folder stay exactly as before. When it led to a file, the safety directory's certs/shop.test/cert.pfx reads "OLD". The fault-injected run at move 2 must leave the link reading back to the same target with the keys folder unchanged. I'm also renaming the generic key path to "shop" because it now stands for either file, and renaming `taken` to `followed` so the meaning is clear.

Separately, the access test claims a replacing file keeps the replaced one's group. It should also keep its owner, so I'm widening group_of to owner_of, returning uid and gid. The test tries chown to 4343:4242 first, falls back to changing only the group when not root, and compares both. Whether the writing code already carries the owner across, and does so without root, still needs a look before I rely on it.